The data module tests rely on process-wide state. Each fixture has to guard and restore the global application's exception handler, build a recording UI that hooks itself in globally, and change the working directory so ERRORES.TXT lands somewhere disposable. That makes the tests order-sensitive and hard to read, and a data module cannot be built without touching globals. The data module should take its application and UI from a context that the tests own, so each test records its own dialogs and exceptions in isolation, while the behaviour the tests check stays exactly the same.

Today `DataModuleTest` holds a `dmtest::ApplicationHandlerGuard` ahead of a default-constructed `Tfdm`. The guard exists because `Tfdm`'s creation installs an `OnException` handler on the global `Application()`, and something has to put the old handler back afterwards. Tests that look at dialogs make a `dmtest::RecordingUi` in the body, which probably registers itself as the current UI. They also make a `dmtest::ScratchDir`, which moves the working directory so that the reporter's ERRORES.TXT stays out of the source tree. All of this state is shared across tests, and the ordering only works because construction and destruction happen in the right sequence.

The root problem is that `Tfdm` reaches its collaborators through globals. Once it is constructed from a context object, `testsupport::RecordingContext`, that carries its own `Application` and a recording `ui`, every test owns those pieces outright. The guard is no longer needed, because nothing global is modified. The data module's other test files, the reporter tests, the main-database tests and the transmission run, are moving to the same shape, so this file should match them. I'm not keeping a global wrapper around the context. That would leave the hidden coupling in place, which is the thing I'm trying to remove.

In the fixture, the context member has to be declared before `dm_` so that it is fully built when `Tfdm dm_{context_}` runs. In `CreationInstallsTheUnhandledExceptionHandler`, the calls go to `context_.Application.HandleException` and `context_.Application.OnException` instead of the global `Application()`. The test still checks the same things. The handler installed at construction produces "beep" and "error:Se presento el siguiente error: boom". After clearing `OnException` and calling `DataModuleCreate(nullptr)` again, the handler is reinstalled, and the fourth event is the "again" message. Binding `auto& ui = context_.ui` keeps the assertions readable and unchanged.

The working-directory helper turns into `testsupport::WorkDir`, and `ReadLog` moves into the same support namespace. The `ConfigurarProvidersTest` cases keep creating a work directory locally, since they need ERRORES.TXT isolated. `InstalledHandlersAreTheReporters` still expects four lines in the log. One thing I need to check is whether `ConfigurarProvidersTest` derives from `DataModuleTest` or has its own fixture. Its bodies now use `context_`, so whichever fixture it uses has to provide one. A related ordering question matters in the reporter tests: the work directory has to exist before anything writes a log. There it is declared before the context.

In `DeclaredFields` I'm dropping the `className` column and the `ClassName()` comparison. The field's data type, size, precision, scale, fixed-char and required flags already pin down what matters about each persistent field. The class-name string is a second, weaker way of saying the same thing as `DataType()`, and it probably isn't worth keeping a string check tied to how the fields are implemented. The expected table gets one column shorter in every row, and the `size >= 0` skip for the FMTBcd fields, which carry -1, stays as it is.

What the tests should still pin down is unchanged behaviour: the same dialog event sequences, the same log line counts, and the handler being installed at creation and reinstalled by `DataModuleCreate`. They should now do this without any test depending on global state left over from another test. The includes change from `dm_testing.h` to the support `context.h` and `files.h` headers.